The background record count for a read stops running in its child process after the first table in a session that used a cancel watch. Once any thread has been started, even one that has since been joined, every later table skips the forked count. The count should run in a child again whenever the process really is down to a single thread at that moment.

Before it creates the socket pair and forks, TOdbcBackgroundCount::Start checks __libc_single_threaded. That flag answers the wrong question. glibc clears it when the first thread is created and never sets it again. So once an earlier table has started and joined its cancel watch thread, the check fails for every later table and the count never gets forked, even though nothing else is running. The real concern is that a fork while another thread holds a lock can leave that lock held in the child. What I need to know is whether any other thread exists right now, not whether one ever did.

I'll add a small helper, OnlyThread, that still takes __libc_single_threaded as a fast yes. Otherwise it opens /proc/self/task, counts the entries that don't start with '.', and returns true only when the count is exactly one. This needs <dirent.h>. If opendir fails, the helper returns false, which keeps the existing non-forking path. A short comment should say why the libc flag alone isn't enough. A test should run two tables in sequence, the first with a cancel watch that gets joined, and check that the second table's count still runs in a child. It should also check that the count is not forked while a live thread is still running.